When Pellora is launched from outside an applications folder, the warning it shows is unhelpful. It lists every applications folder joined together, tells people to "install" Pellora, and offers only an OK button, so people who keep seeing it have nowhere to learn why. The alert should name the one folder an installed Pellora runs from and tell the user to move Pellora there. It should also offer a "Why do I keep seeing this?" choice that opens the support article on moving Pellora to the applications folder. Pressing OK should behave as it does today.

Today `checkApplicationLocation` returns early when the running path is an application folder. Otherwise it builds an alert whose title is the fixed "Pellora is not in the Applications Folder". The informative text joins all of `applicationFolders()` with commas and tells the user to install Pellora. The only button is OK, and the code ignores the alert's response. A user stuck in the wrong place gets a vague list and no path to help. I'll take the first entry of `applicationFolders()` as the single place to name, and use it in both the title and the informative text. That entry is probably the install prefix. Indexing with `first()` depends on that list never being empty, which I should confirm. The alert gains a second button. When `runAlert` returns `kAlertSecondButtonReturn`, I open the workspace URL that `PLRDefaults::supportURLForPath` builds for the how-to-move article. Building it through that helper keeps the host out of this code. OK still just dismisses the alert.

Alongside this I have two small launch-time adjustments. In `applicationWillFinishLaunching` I record `m_lastSaveOnClock` from the clock's `now()` next to the existing wall-time stamp. Whatever measures time since the last save can then use the clock's own reading. In `migratorDidComplete` the window is placed with `placeOnScreen()` instead of `restoreWindowFrame()`. I still need to check that the window controller provides that method and that nothing else relies on the old call.

The existing shell test expects the old title, a single OK button and no opened URLs, so it has to change. It should answer the alert with the second button. It should then pin the exact title and informative text built from the first application folder, check both button labels in order, and check that exactly one URL was opened and that it equals the support URL for that path.